The ENVELOPE our IMAP server reports reads From and the other address fields its own way, which differs from how DMARC, the logged-in-sender checks and DKIM signing read From. A From such as "h1!user@h2" or one with a source route comes out in ENVELOPE as a rewritten relay address, not as the mailbox those checks judged. Group syntax also gets its own ad hoc handling. ENVELOPE should show each address exactly as those checks understood it, with groups still reported per RFC 3501 7.4.2. Then what a reader displays matches what was verified.

Today AppendEnvelopeAddresses walks a header value by hand. It looks for a group colon with GroupColon, finds the closing ";" with GroupEnd, and strips quotes from the group name with GroupName. SkipQuotedOrComment steps over quoted strings and nested comments for GroupColon and GroupEnd. Each member goes through ParseEmailAddress with the comment captured as the display name. That parser is built for envelope and routing addresses: it folds every host except the last into the local part with '%' separators. So ENVELOPE reports "h1!user@h2" as mailbox "user%h1" at host "h2", and a source route is folded in the same way. Groups are handled by recursing with groups set to false, so they cannot nest.

The trouble is that the same header is read differently elsewhere. The sender check and DKIM's FromDomain are moving to a shared header-address reader, ReadAddressList and ReadHeaderAddresses. That reader folds nothing. It drops a source route as RFC 5322 4.4 says and keeps '!' and '%' as ordinary local-part characters. If ENVELOPE keeps its own parser, a client can be shown a different mailbox from the one DMARC or the sender check accepted. That mismatch is exactly what I want gone.

I could patch the existing helpers, for example by passing a flag so ParseEmailAddress stops folding. But that leaves two group parsers and two quoting rules to drift apart. It is simpler to call ReadAddressList and map its entries directly. A group start becomes "(NIL NIL name NIL)" with the name through IMAPString, as before. A group end becomes "(NIL NIL NIL NIL)". A mailbox becomes "(name NIL localPart domain)", with the name through NString so an empty one is NIL. That lets SkipQuotedOrComment, GroupColon, GroupEnd, GroupName and the groups parameter all go.

Some edge cases follow from the reader's contract in the header. The local part comes through as written, so a quoted local part keeps its quotes inside the IMAP string. A domain literal keeps its brackets, and a mailbox with no domain gives an empty host string. When the address has no display name, the name is the text of its comments. Names are cut at kDisplayNameMax. When reading stops at something that is not an address list, the entries hold what came before, so ENVELOPE still stops at the first unparseable address. Any group left open is closed by the reader, so start and end entries stay balanced. I ignore the complete flag here on purpose: ENVELOPE shows what parsed, while the sender check is the place that rejects an incomplete list.

Beyond this file, the shared reader and VListedAddress are declared in the header, and the sender checks and FromDomain switch to it. In this file I need to check every caller of AppendEnvelopeAddresses, since the third parameter disappears. Probably only the removed recursion passed it. I also need to see whether ParseEmailAddress or std::min are still used here, so I can drop includes that are no longer needed.

Tests should pin down several cases. From "h1!user@h2" should give mailbox "h1!user" and host "h2". "<@relay:user@domain>" should give "user" and "domain" with no relay. "team: a@b, c@d;" should give a start entry, two mailboxes and an end entry. An unterminated group should still end with the end entry. A bare address with a trailing comment should use the comment as its name. An empty name should become NIL. Trailing junk after a valid address should leave just that address. One test should also read the same From through the DKIM and sender-check paths and assert that they agree with ENVELOPE.